Some of the unit test files do not match the project's configured formatter. When the formatter runs over them it rewrites code that nobody meant to touch, such as the pan-law parameter list in the pan/volume tests, some filter test instantiations, a parameter table row, and trailing comment alignment. That turns later, unrelated edits into noisy reviews. The test sources should be exactly what the formatter produces, so that formatting stays stable and real changes stand out. Test behaviour and coverage must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `PanLawTest` currently breaks after the opening parenthesis. It puts `Laws, PanLawTest,` on its own line with a four-space indent, and the `testing::Values` list hangs beneath it. The formatter, probably with the column limit the project has set, instead keeps `Laws, PanLawTest,` on the macro line and aligns the arguments after the open paren, since every `PanCase` line still fits. In other test files the formatter goes the other way: the XM and SV3 filter instantiations become a hanging indent with two `DcCase` entries per line, a long parameter-table row is joined onto one line, and the mute-case comments are realigned.

I apply the formatter's output rather than wrapping these blocks in format-off markers or hand-tuning them. Exceptions would keep drifting, and the goal is that running the tool produces no changes. This is whitespace only. All eight `PanCase` values keep their order and numbers: law, pan, left gain, right gain. The "Outside -1..1 the nearest bound holds." comment stays attached to the last two cases. Because the order is unchanged, the generated parameter indices, and so the test names, stay the same.

No new test is needed. What I need to confirm is that the suite builds and every parameterised case still runs and passes with the same count. I also need to check that a fresh formatter pass over these files reports nothing left to change.